When an element behind a pipeline queue throws, the queue's worker logs the error and tries to pass a failed job on. If passing that failed job on also throws, for example because host memory is gone, the exception is swallowed and nobody answers the job. Its collector then waits until the time-out. A job that cannot be handed on should be answered at once with its failure: BadAlloc when host memory ran out and InternalError otherwise. The error line should say "out of host memory" rather than an arbitrary what() text.

Today QueueElement::run catches any std::exception from next()->chain(job). It logs "{}: job {} failed: {}" with e.what(), builds PipelineJob::failed(job.jobId, StatusCode::InternalError), and chains that on inside a try that swallows every std::exception. Two things go wrong. The status is always InternalError, even when the cause was std::bad_alloc. And if the second chain throws, the job simply disappears, while if building the failed job throws, the exception leaves run, since that step sits outside the try. The collector waiting in the job manager's getOutput only learns of it at kWaitMs. Under memory pressure that second throw is the likely case, so the silent path is exactly the one that matters.

My plan is to let the queue answer such a job itself. The queue has no reference to the job manager, so I give its constructor a callback taking a job id and a status. The owner can wire it to AsyncInferJobManager::setError. I move the failing step into one place, a fail(jobId, status) helper. It builds the failed job and chains it to next() when there is one. Only if that throws does it call the callback. I prefer this over always calling setError directly, because the normal route keeps failed jobs flowing through the downstream elements that already deliver them. The callback is strictly a last resort. setError already avoids allocating a promise, and it maps bad_alloc to BadAlloc through the guarded helper, which is getting that second status argument. In run I detect bad_alloc with a dynamic_cast on the caught exception. I pick BadAlloc versus InternalError from that, and I log "out of host memory" instead of what().

There are some edge cases. Building PipelineJob::failed can itself allocate, so it belongs inside the try. A null next() should not be dereferenced. An empty callback must be tolerated, so existing constructions that pass only a name still need a look or a default. Every place that creates a QueueElement, probably the pipeline builder, has to pass the manager's setError.

The test links a queue to a throwing element that throws either bad_alloc or runtime_error on every call, and chains one job whose id comes from a real manager. It then stops the queue and checks three things. The thrower is called twice, once for the job and once for the failed job. getOutput returns BadAlloc or InternalError within kWaitMs. Exactly one matching "queue_elem_0: job 0 failed" error line is logged.